Recordings in the wave list cannot be seen on the vowel chart. Users want the listed recordings drawn on the chart as measured marks, with commands and tooltips for them. The marks should stay correct when the scale or zoom changes, so they can compare their own recordings against the reference vowels.

Today OnCommand runs the command, calls ShowState, emits commandStatesChanged and reports any refusal. RunViewCommand falls through to RunFigureCommand, DoDialogCommand and DoStimulusCommand, so no command touches recordings. I'm adding a recordings layer in its own file, covering commands, syncing from the wave list, marking, and a tooltip. The chart state will gain ShowsRecordings. Its commands go right after the figure commands in the default chain, ahead of dialogs and stimuli, since they are chart options much like the figure ones.

A scale or zoom change can bring a recording into the drawn area or push it out. So after ShowState, whenever recordings are shown, I call ShowRecordingMarks to refresh the wave list's marks for entries that are not drawn. I don't remeasure here; that happens only when the wave list's entries change. A test should check that zooming in marks a recording that is now outside the chart, and that zooming back out clears the mark.